The speed-change test for the Form1 window checks only two of the four entries in the baud list, 115200 and then 4800. A wrong Settings string or baud rate for 9600 or 57600 would go unnoticed. Every speed in the list should be checked the same way: the serial settings text and the baud rate both match, the port stays open, and nothing is sent to the board or written to the log.

Right now speedChangeWhileOpen picks Combo2 index 3, checks that Settings reads "115200,N,8,1", that baudRate is 115200 and that the port is open. It then picks index 0 and checks only the Settings text for 4800. Indices 1 and 2 are never picked, and the 4800 case never checks the numeric rate. I want one data-driven row per list entry (0→4800, 1→9600, 2→57600, 3→115200), all held to the same checks. The assertions that follow stay the same: after a short wait the board has received nothing and the log is empty. Writing four near-identical test functions would only duplicate code, so data rows fit better, and the protocol tests in this work already use the same style.

One edge case matters. The fixture probably starts on some default speed, and picking the index it is already on might not fire a change at all. The test would then pass without exercising the change path. So each row first picks a different entry, 0 for the 115200 row and 3 for the others, and then picks its target. That makes every row a real change made while the port is open. The Settings string is built from the row's baud value, so the text and the numeric rate are both pinned for every speed.